The next-game tests still read the model's raw in-progress flag, ask the course object whether the clock is running, and build the level command by calling a helper with a number. The game model, the window's clock and the command set are being reshaped, so these tests no longer match how the window exposes its state. They should check the same behaviour through the new interface, so the suite keeps guarding next-game and choice-change behaviour without depending on internals.

Today the next-game check in `NextGameTest` asserts `m.gameInProgress` and `window->Course().ClockRunning()`. The `ChangeTest` instantiation builds its level change with `LevelCommand(3)`. The model is moving away from separate booleans toward a state the model reports through queries. In the sibling tests, `gameInProgress` becomes `Playing()` and `solveMode` becomes `Entering()`. The clock becomes its own object reached through `Clock()`, with `Running()`, and level commands come from a fixed table indexed by level. So I am changing what the assertions ask, not what they expect. A game just made is playing, its clock runs, and the level change still lands on level 3 of Classic. The Super type change still lands on level 0.

I could keep a compatibility shim such as `Course().ClockRunning()` or a `gameInProgress` accessor so these tests need no edits. That would keep two ways to ask one question, so I would rather move the tests over. Indexing `kLevelCommands[3]` should give the same command that `LevelCommand(3)` made. It is probably worth a quick look that the table is ordered by level. The rewrapped `Type` case is only formatting. Other test files need the same renames, plus the clock arithmetic with `std::chrono`, `playedWhenPaused`, and the shifted toolbar indices. After the edits, each test should still pin down the same things as before.